The row loops in the anti-alias pass are harder to read and maintain than they should be. The per-row colour mix is written as a pair of preprocessor macros that are pasted into both the plain and the AVX2 variant, so it cannot be stepped through, type-checked on its own, or edited without care for backslashes. The detail loop also carries a clamp that cannot take effect and a branch-shaped subtraction, both of which get in the way of vectorising. I want clearer, ordinary C++ here with exactly the same output, and loops the compiler can vectorise.

Two loops in this file need attention. The first computes a detail value per column. It forms a weighted sum of seven taps from four rows q0 to q3, divides by kAntiAliasWeightSum, clamps the result to 65535 with std::min, and stores the centre value minus that low-pass mean when the centre is larger, and 0 otherwise. The second mixes a row. CombinePlain and CombineAvx2 are both written with the QV_COMBINE_PARAMETERS and QV_COMBINE_BODY macros. The body adds the low eight bits of the mean of the three detail planes to each median plane, clamps at 65535 (white), and loops over the columns inside kAntiAliasBorder.

The clamp in the detail loop does nothing. The weights sum to 156 and the sum is divided by that same weight sum, so the result is a weighted mean of 16-bit samples and cannot exceed 65535. The std::min only adds an instruction, and it hides the fact that low really is a mean. The conditional subtraction, low < value ? value - low : 0, is fine for scalar code. But writing the difference as an unconditional unsigned subtraction and then choosing between it and zero gives the vectoriser a plain compare-and-select. When low is greater than value, the subtraction wraps. That does no harm, because the select throws the wrapped value away and the stored result is unchanged. I'll note the bound in a comment so that nobody puts the clamp back out of caution.

For the mix, macros are the obvious way to write one body and instantiate it twice: once plain and once under gnu::target("avx2"). I'd rather have a real function. A normal inline helper is a problem, though. If it is not inlined into the AVX2 wrapper, it runs with baseline code generation and the AVX2 variant gains nothing. Marking the helper gnu::always_inline forces a copy of the loop into each caller, and each copy is compiled under that caller's target. That is exactly what the macro did, but now with type checking and something I can step into. Every pointer parameter in both the helper and the two wrappers keeps __restrict. The three planes, three medians and three details of a row never overlap, and without that promise the compiler has to assume a store to red might change mg and will not vectorise the column loop. I'll put a comment on that point in the file.

One thing to check: always_inline into a function with a wider target is normally accepted. The reverse direction, a callee with a target the caller lacks, is not. The helper has no target attribute, so both wrappers should compile, but I'll build with QV_AVX2_ROW_LOOPS both enabled and disabled. The macros are probably used only for these two definitions. I'll grep for QV_COMBINE_ to make sure nothing else expands them before I delete them.

The edge cases stay the same. The column range still runs from kAntiAliasBorder up to width - kAntiAliasBorder, so border columns are left untouched. When d pushes a median past 65535, the result still saturates to white. A detail of zero is still produced wherever the low-pass mean reaches or exceeds the centre.

Tests should pin the output bit-for-bit. Feed rows of all 65535 so the maximum mean is exercised. Include columns where the centre equals the low-pass mean and where it is below it, to check that the wrapped subtraction never leaks through. Include medians near 65535 to check saturation. The plain and AVX2 combine paths should give identical rows, and border columns should keep whatever values they held before the call.